Station window tests can only drive a window that is already open. They cannot check what a station window shows when a user opens it from the main window's menu: which dialog appears, its title, and the station and type it starts on. That gap leaves wiring regressions in the menus unnoticed.

The station fixture can pick a station through the `KSX_id` control and take values over with `daten_uebernehmen`. Every case starts from a window the fixture builds itself, so nothing covers the path through the main window's menu. I want a small helper that opens the window from a named menu item and reports what appeared as one string: object name, window title, current station text and current `GID` type text, joined by colons. Each test can then assert with a single comparison.

The modal dialog blocks, so the inspection has to run inside the callback that is passed to `openFromMenu`. That is probably why the menu window support header gets included. Inside the callback I read the controls with an `EditorDriver`. I then click `ksx_abbruch` so the dialog closes and the test does not hang. A cancel, not a take-over, also keeps the demo data unchanged. The helper is static because it needs no fixture state. Tests should pin down the expected string per menu item.